Every caller that writes through the open settings object has to repeat the same steps. It records the store count, runs the write, compares the counts and passes both flags to the reporter. The settings template does this by hand, and it is easy to get wrong. Writers should get the same once-only failure reporting without repeating that bookkeeping.

Today the header declares ReportSettingsWrite(console, written, stored), and each caller has to compute both flags itself. Inside the implementation file, an anonymous-namespace template ReportedWrite does that for the three IniWrite functions. It reads ini.Stores() before the write and compares it afterwards. WriteSettings in the settings template cannot reach that helper, so it copies the same logic inline. The duplication exists because the helper is private and the public entry point takes pre-computed booleans.

I'd rather make the wrapper itself the public contract. It would be ReportedSettingsWrite, taking a std::function<bool(TProfileFile&)>, so <functional> is needed in the header. Exposing the template in the header would also work, but it pulls implementation into the contract. The type-erasure cost does not matter for settings writes. The behaviour should stay the same. A successful write clears SettingsWriteFailed only when Stores() changed. A failure logs one error naming the file, and later failures stay silent until a write changes Stores() again. Other callers of the old name probably need a look. A test should pin that a no-op success does not re-arm the error, and that a real store does.